When a background thread tries to reacquire the GIL while the Python interpreter is finalizing, builds using libc++ can crash or misbehave. CPython ends such threads with pthread_exit, and unwinding through libc++ frames is unreliable. Such threads should block quietly so shutdown completes cleanly.

Right now take_lock_back calls PyEval_RestoreThread inside a try block, with a catch clause chosen by the QUARNEL_CATCH_THREAD_EXIT macro. That clause exists because, during finalization, CPython makes a non-main thread that tries to take the GIL exit through pthread_exit, and glibc implements that as a forced unwind. With libstdc++ the catch and rethrow work. With libc++ that unwind goes through glibc's unwinder, which cannot safely run libc++'s handlers. So catching is the wrong tool there: the unwind must never start.

I check for finalization before calling PyEval_RestoreThread, and if it is under way I park the thread forever in a pause loop. The thread is effectively doomed anyway, and at process exit the OS reclaims it. Py_IsFinalizing only became public in 3.13 (0x030D0000), so older versions need _Py_IsFinalizing behind a version check. pause needs unistd.h, which still needs a look to confirm it is included. There is a race: finalization can begin after the check. When that happens, the existing catch path still runs. A test should start a worker that releases the GIL, begin interpreter shutdown, then have the worker reacquire the GIL, and assert the process exits cleanly.